Tests cannot currently see what the code logs. Every logger writes only to standard error, so a test that wants to check that a failure was reported, and at which level, can only scrape stderr or skip the check. I want a way to attach an extra destination at run time and detach it again. It has to apply to every logger, including ones created before it is attached. This lets tests assert on exact log messages, such as the "failed to build SoundCloud client" error, without changing how production logging to standard error behaves.

Today `get` builds each logger with a single sink, the registry's stderr sink, caches it in `r.loggers`, and hands it out. Callers commonly keep the result in a function-local static, as the soundcloud code's `logger()` does. So a logger created early lives for the whole process with its sink list fixed at that point. To let a test capture records, something has to reach loggers that already exist as well as ones made later.

One option is to walk `r.loggers` under the registry mutex and push the new sink into each logger's `sinks()` vector, then repeat that in `get` for later loggers. I don't like it. spdlog's logger does not lock its sink vector while logging, so changing it while another thread logs is a race, and remove would need the same walk. Instead, every logger gets a second, permanent sink from the start, a small forwarding sink built on `base_sink<std::mutex>`, owned by the registry as `tee`. Adding or removing an extra sink then only touches the forwarder's own vector under the base's `mutex_`, which `sink_it_` and `flush_` already run under, so a record in flight never sees the list half-changed. With no extras attached, it forwards nothing. Loggers flush on every level, so the forwarder's flush reaches the extras too. Removal erases by pointer equality, so removing a sink that was never added does nothing.

The header needs `add_sink` and `remove_sink` declared, with a note that they cover present and future loggers. A test-side capture helper can then register itself on construction and unregister on destruction. A test should show that a logger obtained before the sink was added still delivers to it, with the right level and message text, and that records stop arriving after removal.